Two places load a plugin module the same way: they search the program's module folders, keep the library loaded for good, resolve entry points and build the "cannot be loaded" reason. The logic is duplicated and can drift. One shared lookup should serve both and keep their behaviour and error text.

Today the device-link loader in lns and the site server entry loader each loop over folders. For each file that exists, they open a QLibrary with PreventUnloadHint and resolve their symbols. The site server needs both the open symbol and the rejection symbol. On failure they record "file: errorString", and when no file was found at all they fall back to "looked in" plus the folder list. The site server walks SiteServerModule::folders(). Before it can use the shared lookup I still need to check that this returns the same list as ProgramFolders::moduleFolders(). I'll add resolveInModule to ProgramFolders. It takes a file name and a list of symbol names, and returns the addresses in the same order, only from a module that exports all of them. Otherwise it returns an empty list and fills the reason. Each caller keeps its own cache, error code and message prefix, and casts the returned pointers.

Edge cases include a file that exports only some of the symbols; the lookup must skip it, record why and go on to the next folder. Another is that no file exists in any folder. The "never unloaded" hint must stay, because what a module creates may outlive its caller. Tests should cover three things. A missing module must give the "looked in" text. A partial module must be passed over for a later complete one. The symbols must come back in the requested order.